A multi-channel export always writes the page with the true distance in alpha, yet labels it "msdf". Readers that take the least of the channels' median and alpha then draw it wrong. An msdf export needs an opaque page. Users should be able to keep the true distance as an option, and the metadata should then say "mtsdf" so engines read the page correctly.

Today DistanceFieldAttributes writes fieldType as "msdf" for any multi-channel font and "sdf" otherwise. The page writer puts the true distance in alpha even when the page is labelled msdf. Quoted covers only face, charset, file and letter, so fieldType goes out unquoted in the text format. JavaScript readers take an unquoted value for a number, so fieldType needs quoting too. With a new trueDistance flag on BMFont, which is set only when the font is coloured and the user asks for it, the type becomes three-way: "sdf" when the font is not multi-channel, "mtsdf" with true distance, "msdf" otherwise.

I am keying off the flag on BMFont and not the settings directly, because the writer here only sees the BMFont. The page side makes alpha 255 for msdf so the label and the pixels match. Tests should pin all three fieldType values, and check that the text output quotes fieldType while numbers such as distanceRange stay unquoted.